The hidden-window renderer startup and teardown is written out by hand in several places: the marv3tool render session, the headless test renderer, and the stage-play tests and tools. Each copy creates a window, registers it as the main game window, builds the DX system and tears them down in its own way, and the copies already differ. One shared start/stop path is wanted, so that every caller brings up and shuts down the renderer the same way.

Today `RenderSession::Start` reads the renderer record, creates a hidden window at the record's screen size and sets it as the main game window. It then allocates a `dxsystem_dx11`, copies the width and height into it and calls `init`. The destructor releases the renderer and clears the main window if one exists. The headless test helper does nearly the same but differs in two ways. It writes the size into the record rather than into the DX system, and it routes debug output into the log while `init` runs. The stage-play tests go through yet another pair of helpers. I want a single shared start/stop pair in the render layer that every caller uses. Its start takes a width, a height, a unique_ptr window out-parameter and an error string.

In the session, `Start` still reads the size from `RendererRecord()` and forwards it to the shared start. The destructor calls the shared stop on `window_`. One thing to check: the current code prefixes the error with "no window:" and reports "the renderer did not start". The wording now depends on the shared helper, so anything that matches those strings needs a look. The stop helper must cope with a null window, as in a session whose window was never created. Tests should pin that start then stop leaves no main window and no renderer behind, and that a capture at a given size gives a PNG of that size.